When every image is closed, the Navigator goes into its no-images state: the navigator and preview show a label and go inactive, and the thumbnail, zoom and readout controls are disabled. Opening images again never undoes this, so the views stay greyed out over loaded images. The white-balance frames also stay usable with nothing loaded. Opening images should bring the views fully back, and closing the last image should disable the white-balance frames too. The path and temporary-folder helpers that the application file keeps to itself should also move to the shared path code.

Closing the last image in closeSelectedImages calls navigator->showNoImages(). That labels the navigator and the preview scroll, deactivates them, and disables the navigator group, the thumbnail (including its view rectangle), the zoom row and the readout row. imagesOpened re-enables menu items and buttons, but it never touches those views. So after a close-all followed by an open, the images load behind inactive, labelled displays. The white-balance frames are not tied to image presence at all.

The fix is a small showImageViews(navigatorUI&) helper in the anonymous namespace. It undoes each part of the no-images state: it clears the labels, activates and redraws the navigator and preview scroll, activates the navigator group, sets thumbnail->showViewRect back to true and activates the thumbnail, and activates zoomGroup and readoutGroup. imagesOpened calls it together with setWhiteBalanceFramesActive(true). I place both calls after the early return for the profile-button mode, because that mode only enables the TRC save and does not show the image views. closeSelectedImages calls setWhiteBalanceFramesActive(false) next to showNoImages. I could have added a matching method on the Navigator. But imagesOpened is where the rest of the enabling already happens, and the helper mirrors showNoImages part for part. The test can check that.

I also want the file-local absolutePath, directoryPart and makePrivateFolder gone, now that the shared path code has absolutePath, folderOfPath and makeTemporaryFolder. Their semantics differ, and each caller needs a look. The shared absolutePath returns an empty string on error or for an empty input; the local one fell back to the input. So openCommandLineImages keeps the original path when the absolute form is empty. readEmbeddedProfile now resolves the image first and returns before creating any folder if that fails, so no empty temporary folder is left behind. runImageChooser reads the chooser directory through orx::getText with absolutePath("."). selectInputDevice passes firstPath straight to runRawDecoder. That is probably fine because the paths arrive already absolute from the chooser or the command line, but I should confirm it.

The old makePrivateFolder has a quiet edge case. When temp_directory_path failed, the pattern became a bare "orxiccXXXXXX", so mkdtemp created the folder in the working directory. makeTemporaryFolder falls back to /tmp on an error, an empty result, or a '%' in the path. Why '%' is rejected is unclear to me, but the fallback is clearly better than the working directory. folderOfPath replaces directoryPart for the remembered chooser directory. directoryPart kept the trailing separator and also split on backslashes. I still need to check what folderOfPath returns, with or without a trailing slash and on a path with no slash, and whether the file chooser cares.

Other work travels with this. The alignment header is renamed to tripodAlignment.h, so the include changes, along with any other users of the old name. I need preferenceValues.h for getText. With the filesystem helpers gone, <filesystem> is no longer needed in this file.

The test should open images, close them all, reopen, and check every part the no-images state touches. That means both displays unlabelled and active, the navigator group active, the thumbnail active with showViewRect set, and the zoom and readout rows active. It should also check that the white-balance frames switch off after the close and back on after the reopen. A helper that takes the expected loaded state and names each failing part makes this readable. The test file's run helper also moves from std::system to posix_spawnp, which drops the shell quoting of arguments.